Saves of the same database file take turns only through a lock beside the name they were given, so two saves that reach one file by different names, such as through a symbolic link, can overlap and lose data. Saves should take turns whatever name they use.

Today FileLock only locks a path it is handed, and callers hand it fileName plus ".lock". The lock therefore belongs to one name, not to the file. I want FileLock to also lock the existing data file itself, following a link, through a read-only descriptor and without making anything. Only regular files are opened, since opening a FIFO or device may do more than look. I also want a Holds check, so the link's name lock and its target's lock are not taken twice when they are the same file, which would otherwise wait out the time and fail as busy.

A rename over the name between open and flock would leave the old inode locked. So after flock I stat the name again and retry if the device and inode differ, up to a few rounds, then report Failed with EAGAIN. Busy comes from EWOULDBLOCK. Missing or non-regular files give NoFile. Tests should cover Busy under a competing flock, NoFile for a missing file or a directory, a followed link, and Holds across two names of one file.